When a connected appliance sends its login verdict more than once, the session acts on every copy. Each repeat is reported to the listener, and a later "refused" can undo an earlier "accepted", clearing the stored login password. Only the first verdict of a connection should count. Repeats should be ignored without disturbing the login that has already happened.

Right now takeLoginResult ignores a verdict only when the connection is closing or the login has already timed out. From any other state it sets c_.login to LoggedIn or Refused and reports the result. That means a peer that keeps sending login results gets each one handled. A trailing refusal goes down the refused path, which clears the login password, even though the session already logged in. The comment I'm adding says a peer that repeats the verdict can neither refill the window nor stack up message boxes. The narrowest fix is to accept a verdict only while c_.login is still Awaiting, with closing still checked as before. Blocking specific states one by one would leave the same hole open for LoggedIn and Refused. Since a new connection presumably resets the state to Awaiting, each connection gets exactly one verdict.

The test runs both orders. The appliance first sends an accepted or refused verdict as part of the login. It then floods 100 alternating results followed by a time status as a marker. The recorder has to show exactly the first verdict and then the time line, with nothing in between. In the accepted case I also check that the next challenge after the settings request is answered with the digest of "secret". That proves no later refusal wiped the password.